The text-box number reader lives in the dialog layer and takes a QString, so anything that only needs to read a number must pull in Qt. That includes the number-reader fuzz target and the command-line code. The reader and the user-facing message texts should be usable from plain C++ on UTF-16 text. Accepted and refused inputs must stay exactly the same, so the dialogs, the command line and the fuzzer all keep agreeing. The fuzz target should then check the reader itself, without going through Qt strings.

Today the fuzz target decodes the input bytes into a std::u16string, wraps it in a QString and calls dialogs::readNumber. It builds its failure detail with QString::toStdString, and for the blank-trimming and round-trip checks it again builds QStrings with QStringLiteral and QString::fromStdString. The reader is moving out of dialogs into a Qt-free words::readNumber that takes UTF-16 text. dialogs::readNumber becomes a thin inline wrapper over it, and the command line gets its own QStringView adapter. Once that is in place the fuzzer has no reason to touch Qt. I include words/number_reader.h instead of dialogs/number_input.h and <QString>, and pass the std::u16string straight in.

The one Qt service I still lean on is the detail text. I could write a UTF-16 to UTF-8 converter, but fuzz input is arbitrary 16-bit units, including lone surrogates, and a conversion would have to choose how to show those. A hex dump of the code units, four digits each via snprintf, is simpler and shows exactly what went in, which is what a report of a broken invariant needs. That means including <cstdio> and <string>. The trimming check becomes u" " + text + u"\t", which std::u16string handles directly. For the round trip, the output of chart::generalText is first checked with fuzz::isPlainNumber, so it should be plain ASCII. Widening it byte by byte into a std::u16string is then faithful, and the reader gets the same text a QString::fromStdString would have given it.

The real risk is that the Qt-free reader trims a different set of blanks than QString did. Qt's QChar::isSpace covers more than ASCII space and tab, and the fuzzer only exercises those two. So a Qt-side unit test should pin the set down. It goes through every 16-bit unit, appends it to "5", and expects the text to be read exactly when the unit is a space to QChar, an ASCII or full-width digit, or an ASCII or full-width point. That compares the new reader against Qt's own notion of white space over the whole range.

Everything else in the fuzz target stays as it is. The plain-decimal comparison against strtod is unchanged, as are the finiteness check, the no-letters check, and the check that writing and reading back agrees to fifteen digits. Only how the reader is reached and how failures are described changes, so any existing corpus keeps its meaning.